The tick-label fitting code, and the layout code around it, names the axis tick type as a bare `AxisTick` even though the type belongs to the `resolve` namespace. Someone reading a signature such as `fitted_labels`, `TickRoom::slack` or the label-measuring helpers cannot tell where the tick comes from, and the short name only works because it is made visible outside its own namespace. I want every use outside `resolve` to name the type by its home namespace, `resolve::AxisTick`, so ownership is plain at each use. Wrapping, rotation and thinning of labels must behave exactly as they do today.

This file fits tick labels into the room along an axis. `spacing` finds the closest gap between neighbouring ticks in points. `wrapped` breaks each label into lines no wider than that gap minus `gap(room)`. `block` measures the widest and tallest label. `steps_apart` works out the fewest steps from one shown label to the next at a given turn. `thinned` clears every label that is not on a k-th step. `turned` tries flat, then 45°, then 90°, within `deepest`. `fitted_labels` dispatches on `TickLabelFit`. All of these take, return or loop over `AxisTick` values by their bare name, and nothing in that logic needs to change.

The bare name resolves only because something probably lifts `resolve::AxisTick` into the `layout` and `pipeline` namespaces, such as a using-declaration or alias in a shared header. That hides which module owns the type. It also means removing the lift breaks every unqualified use at once. The layout helpers (`TickRoom::slack`, `tick_points`, `measured_ticks`, `measured_lines`), the `FittedLabels` struct and the tests rely on the same shortcut, so they all have to move together.

One option is a local `using resolve::AxisTick;` in this file's anonymous namespace, or a short alias like `Tick`. Either would keep lines short. But the leak would just move into each file, and a reader of a signature would still have to look elsewhere to learn the owner. A public declaration like `fitted_labels` in the header must not depend on a file-local alias anyway. So I will write `resolve::AxisTick` everywhere: in the spans, the vectors, the range-for loops and the lambda parameters in the tests.

The longer name pushes some signatures past the line limit. I will reflow `wrapped`, `thinned` and `turned` so their trailing parameters sit on a second line aligned under the first. In the header, the trailing comment on the `ticks` member of `FittedLabels` will move to its own line above the member. `tick_points` will get its loop body on a separate line. These are layout-only changes. The behaviour stays the same: the `steps_apart(..., 0) == 1` shortcut in `turned` and in the `Auto` case, the `i % every` thinning, and the `room.length` scaling are all untouched.

Beyond this file, the same qualification is needed in the `TickRoom` declaration and definition, the tick-label measuring code, and the label-fit, tick-room and drawn-ticks tests. The drawn-ticks test also uses other `resolve` names bare: `ContinuousAxisInputs`, `FittedAxis` and `Rounding`. Those should be qualified the same way, because they were probably reachable through the same lifting. `Padding` is used there unqualified as well, and I need to check where it lives before deciding whether it belongs in this sweep. I also need to search the project for any remaining bare `AxisTick` before dropping whatever makes it visible, so nothing quietly still depends on it.

No behaviour changes, so the existing tests are the check. `LabelFit` cases must still cover breaking lines only where labels collide, even thinning when three lines are not enough, and turning only when flat labels collide. `TickRoom` must still compute slack from the closest neighbours and cache widths by text. `DrawnTicks` must still thin until labels fit. These tests should keep their expected values untouched and only spell the type fully. The real guard against a regression is the build itself: once the bare name is no longer visible, any missed use fails to compile.